When a stretch verdict is taken, the tracker re-runs the full "wants a stretch" check, including the steadiness and revival test for both candidates. The code that follows already judges the chosen candidate the same way, so that work is repeated. The header comment for WantsStretch also omits that condition. Taking a stretch should only re-check what the later code does not, and the comment should state the full condition.

WantsStretch now returns true when no digit sounds (DigitSymbol is 0), when Candidate or LongCandidate has lasted at least StretchAge windows, and when either one passes MayStart, which requires Revived at its peak and Steady within BuriedDrift. TakeStretch opens by calling WantsStretch. It then picks the candidate that matches the verdict's symbol and, as the comment I am adding there says, judges it as MayStart would. So the MayStart pass over both candidates is repeated for nothing. It is also looser than the later check, because it accepts either candidate, not the one the verdict names.

I am moving the age and silence part into a private helper, StretchAged. WantsStretch will combine it with MayStart, and TakeStretch will gate on it alone. I prefer this to copying the Lasted lambda into TakeStretch because it keeps a single definition of "aged". I will also rewrite the WantsStretch comment to mention steadiness. I still need to confirm that the checks TakeStretch makes really match MayStart, including the scale for long windows. If they do not, a stretch that WantsStretch would reject could now get through. Tests should pin down that WantsStretch gives the same answers as before. They should also confirm that TakeStretch accepts and rejects the same verdicts, including when only the other candidate is steady.